The lane kernels for the interpolator and the decimator run slower than they should on 32-bit x86. Both keep their running sums for several outputs in arrays of vectors. GCC keeps those arrays in memory and writes every sum back at every step of the tap loop, so the inner loop spends its time on stores and reloads, not on arithmetic. I want the per-output sums to stay in registers on 32-bit x86 without slowing down 64-bit builds. The results must stay exactly as they are, and both masked and unmasked tails still have to work.

Today `interpolateOutputs` keeps `V sum[Outputs]` and `decimateOutputs` keeps `V sum0[Outputs], sum1[Outputs]`. Both step through taps in vector-width chunks, with an inner `for (int i = 0; i < Outputs; ++i)` that updates `sum[i]` through `lanes::mulAdd`. Both then fold each sum to a `lanes::Pair`, add any leftover taps one at a time, and store the result. The interpolator also has a path for `kTaps == 1` that loads two taps of a row as one pair and spreads them apart. The decimator uses masked loads for the tail when `lanes::kMaskedLoads<V>` holds, and otherwise finishes the tail in scalar code.

The cause is that the sums live in an indexed array. Even though `Outputs` is a template constant and the loop could be unrolled fully, GCC on 32-bit x86 keeps an array of vectors in memory. Every `sum[i] = ...` becomes a store, and the next step reloads it. The fix is to hold the sums in separately named locals: `sum0..sum3` for the interpolator, and `first0..first3` with `second0..second3` for the decimator. A generic lambda, `forEachOutput`, applies the same step to each named sum under `if constexpr (Outputs > k)`. Each tap-loop body is then written once, and unused outputs produce no code. I could write the four calls out by hand in each loop, but that repeats three or four loop bodies up to four times, and they would drift apart. The lambda takes the sums by reference, so after inlining they stay ordinary scalars of vector type. This fixes the number of outputs at four at most, which I guard with a `static_assert(Outputs >= 1 && Outputs <= 4, ...)` in both functions.

Only after the loops do I gather the named sums into a small `const V sums[4]` (and `firsts`/`seconds`) for the fold-and-store loop. That code runs once per call, so an array there costs nothing in the hot path. Sums for outputs past `Outputs` stay zero and are never read. In the decimator I also merge the two tail branches. The masked and unmasked cases now share one store loop, and the scalar leftover-tap loop sits under `if constexpr (!lanes::kMaskedLoads<V>)`. With masked loads, `t` may be below `taps` after the masked step, yet the masked load has already covered those taps. The scalar loop must therefore stay compiled out in that case, or the tail would be counted twice. Inside the decimator lambda I name the loaded row vector `taps`, which shadows the outer `taps` count. That is harmless, because the lambda body never uses the count.

Register pressure is the other half of the problem. 32-bit x86 has 8 vector registers. Four interpolator outputs use four sums. The decimator needs two sums per output, so four outputs need eight sums and leave no room for operands. I therefore drop the four-lane decimator instantiation from `decimatePairInLanes<Quad, 4>` to `<Quad, 2>`. The interpolator stays at 4. The AVX2 file's header comment should record why those counts were chosen. Other lane widths probably have their own output counts, and I still need to check that none of them asks for more than four.

Edge cases include a tap count smaller than one vector, where only the tail runs, and tap counts that leave odd remainders in the `kTaps == 1` pair loop. The decimator's `rest` for masked tails needs the same care. With `Outputs` below 4, the higher lambda calls must not touch `row[k]` or `window[k]`, which the `if constexpr` guards ensure.

Tests should compare both kernels against a plain scalar reference for every instantiated output count. They should cover tap counts of 0, 1, one below a vector multiple, exact multiples, and one above. They need to run on the masked and unmasked paths, and on a 32-bit build if the project has one. The results should match the scalar reference exactly where FMA contraction is not allowed, and within tolerance where it is.